Every scene that plays sounds describes them twice: once where it loads them, choosing between the complemented-music loader and the plain loader by hand, and once where it decodes them ahead, as a list of file names with a separate list of complemented flags. Those two descriptions can drift apart without anyone noticing. The battle sound code also copies its flags into a third array just to satisfy the decode call. Each scene should list its sounds and how they are stored in one place, used for both loading and decoding ahead.

Right now LoadBattleSounds picks LoadComplementedSound or LoadSoundFile per entry inside the ForEachBattleSound callback. DecodeBattleSoundsAhead builds a vector of strings and a vector of uint8_t. It then turns those into a vector of const char* and copies the flags into a unique_ptr<bool[]>, because DecodeSoundFilesAhead takes parallel name and flag arrays. The select and VS screens repeat the same split, with their file names in one place and their complemented booleans in another. I am pairing each file with its flag in a small SoundFile struct and adding LoadStoredSound, which chooses the right loader. DecodeSoundFilesAhead then takes a SoundFile array. The select and VS screens get kSounds tables, with static_asserts tying the table sizes to their index constants.

In the battle code the pointers have to outlive the callback, because some names, the voice paths, are built on the fly. I am keeping the owned strings in a std::deque, since emplace_back on a deque does not move existing elements, so each c_str() stays valid while I fill the SoundFile vector. A vector of strings would invalidate earlier pointers when it reallocates. That lets algorithm and memory go from the includes and brings in deque. A test should check that the battle sounds decoded ahead match those later loaded, including voices, with their complemented flags preserved and with no dangling names.